Clicking on the sky is about to start selecting objects. That means a lookup of what lies under the pointer, whether a star, a planet, the Moon or just a sky point, will run on every click and tooltip. We have no measure of what that lookup costs on a full sky. We want a benchmark for it, so any slowdown shows up early.

The benchmark file already times building the sky, the almanac, the animation and name resolution. It does not time the new question of what lies under a given client point. That question runs on each click and each tooltip, so it has to stay cheap even with many stars visible. I will add a BM_HitTest that builds the app once with makeApp(false), so it gets the finished sky the other benchmarks use. It then cycles through a fixed grid of clicks over the whole 1280×800 client area, 41 pixels apart across and 37 down. That grid lands on stars, bodies, empty sky and the corners outside the sky disc, so the average covers both the "nearest object" path and the "sky point's place" path.

Each result goes through DoNotOptimize so the work is not thrown away. I report visibleStarCount as a counter so timings can be read against sky density. The file needs to include sky/hittest.h. The benchmark only measures the cost. Whether the right object comes back belongs in a unit test of hitTest itself.